When a pack archive has an entry whose stream is damaged by a single flipped bit, verify can only call it damaged, and rescue writes it out with holes or as lost. Yet the entry's checksum could prove the one bit that fixes it. Verify should say whether such a repair would work, and rescue should carry it out. The search can be slow, so users need a way on both commands to cap the total time spent on repairs, or to turn repair off entirely.

Verify and rescue already share some per-command options through small helpers on the command line class. Jobs, for example, adds a --jobs option with a type name and a range check. The request struct holds what the parser fills in. The repair machinery lives elsewhere: verify builds an EntryRepairs from request.repairSeconds and rescue constructs its repairs_ the same way. So the command line is the piece still missing. Without it, repairSeconds stays at its default of 120 and nobody can change it.

I am adding a RepairTime helper beside Jobs and calling it on both verify and rescue, directly after Jobs, so the two commands get the same option with the same text. It binds --repair-time to request_.repairSeconds. Its type name is SECONDS and it is checked by CLI::Range(0.0, 1e9) with the description emptied, which matches how Jobs hides its range text. The budget is a double so fractions of a second are allowed. Zero is accepted on purpose, meaning no repair is tried. Negative values are rejected. The help text says the time covers all repairs together and gives the default of 120. A comment explains that entries left over when the time runs out are reported as not tried. I am not making one option shared by every command, because only verify and rescue use repairSeconds. While editing this file I am also breaking the one-line Archive and Rows helpers onto several lines, a formatting change only.

Tests should check that --repair-time parses on both verify and rescue, that 0 and fractional values are accepted, that a negative value is rejected, and that leaving the option out gives 120.